Large GIFs decode and draw line by line on a single thread, so LZW decoding and palette drawing take turns. The GIF row reader should be able to decode lines ahead on a helper thread while another thread draws them, as the BMP reader already does.

Today GifFirstImage::DrawNextLine does both jobs in one call. It asks DGifGetLine for the next line of byte indices into line_, then maps the visible part through palette_ into the screen row. It reads gif_->Image for Left and Width each time. A row source can't run the decoding on one thread and the drawing on another, because the two steps are fused and the drawing reaches into gif_, which giflib changes while it decodes. So I split the call in two: one part reads the next line's indices into a caller's buffer, the other draws a given line of indices and is const.

Left and Width get copied into left_ and imageWidth_ at the end of ReadToImage. That way the drawing touches only those copies plus palette_ and screenWidth_, none of which reading changes. DrawVisible then takes plain ints rather than the GifImageDesc. The wide-index path stays one step, so the split is offered only when LinesAreBytes(). DrawNextLine keeps its behaviour by calling the two halves. A test should check that decoding ahead gives the same pixels as the single-threaded path, including a GIF whose data breaks off mid-batch.